When a window is zoomed, its text is drawn at the font's 1x point size times the zoom. That can land on fractional sizes that round up to more pixels than the zoom gives, so a caption grows faster than its control. A button or label text that just fits at 1x can then be clipped or elided at some zoom. Captions should never outgrow their controls: at every zoom, text should be drawn in whole pixels and never larger than the zoom times its 1x pixels, so anything that fits at 1x keeps fitting. At 1x, fonts should stay exactly as they were set.

Today LayoutZoom::apply scales fonts by points. The window's font becomes m_basePoints times the zoom, but only when it has a point size. A widget with its own point font gets points times the zoom. A widget sized in pixels gets zoomedLength, which rounds to the nearest pixel, so it can round up. The font engine then turns a fractional point size into whole pixels by its own rounding, which can also come out above zoom times the 1x pixel size. The rectangles scale by zoomedLength too, so the control grows by the exact factor while its text may grow by more, and a tight caption overflows.

The fix is to record, at construction, the pixels each font is actually drawn in at 1x, read through QFontInfo, alongside the point size. The window gets a matching m_basePixels. When zooming, I set a pixel size equal to the floor of pixels times zoom, with a small epsilon so exact products like 2x are not lost to float error, and never below 1. Only at exactly 1x with a real point size do I restore the point size, so the unzoomed window is untouched. I put this in one helper, zoomFont, for both the window and its children. Rounding to nearest would keep sizes closer on average, but it breaks the guarantee. Flooring costs at most a pixel, and a caption that is a pixel smaller is better than one that is clipped. For fonts without a point size, pointSizeF is negative, so I clamp points to 0 and rely on the pixel path. A widget now counts as setting its own font when pixels is greater than zero.

The header comment needs to say "in whole pixels, never more", and the Placed field comments need to say the pixels a font is drawn in.

In the test, the layout snapshot should record each widget's drawn pixel size and the one-line width of its caption. The caption is a button's text, or a label's text unless it word-wraps. The test then checks two things. First, the zoomed pixel size is at most base times z and more than base times z minus 1. Second, the caption's measured width is at most base width times z plus one pixel of slack. This replaces the old point-size equality, which no longer holds.